The process-block benchmark defines its own private do-nothing processor, which clears its buffer and otherwise stubs out every virtual. Other benchmarks probably need the same minimal processor, and copying this boilerplate into each one risks the baselines drifting apart. The baseline should use one shared bare processor so every benchmark measures against the same reference.

The benchmark file defines `ClearingProcessor` in its anonymous namespace. It is a final `juce::AudioProcessor` with a stereo output bus. Its `processBlock` only calls `buffer.clear()`. It reports that it accepts and produces MIDI, has no editor, and has one program. `BM_ProcessBlock_Baseline` builds one, passes it to `prepare`, and times it against the real processor. That class is pure boilerplate, and any other benchmark that wants a baseline would have to copy it. So I am moving it into a shared header, `bare/BareProcessor.h`, as `BareProcessor`, and including that here. I am not keeping a local subclass or an alias: one named type used everywhere keeps the baselines identical.

The shared class has to behave exactly like the one I am deleting. That means a stereo output bus that is enabled by default, a `processBlock` that only clears, and the same MIDI flags. Otherwise the baseline numbers change without anyone noticing. It must also be usable outside an anonymous namespace. I still need to check that the benchmark target's include paths resolve `bare/`, and that the header pulls in the JUCE headers itself instead of relying on `BenchSupport.h` being included first. `PlayingHead` and `prepare` stay in this file. A quick check that the baseline still builds and runs with two channels of 512 samples is enough.